When an image file is cut short or rewritten by another process while it is being decoded, the file-based loaders either crash on the vanished mapping or hand back a result built from bytes that no longer exist. A short read is also reported as a generic read failure. Instead, reading info or loading a bitmap from a file that changes during the read should fail cleanly with a "file changed" result, and no half-decoded bitmap should be left behind. Callers can then tell a moving file from a damaged one and retry.

Today the file-based entry points open the path in a QFile held by the byte holder and try QFile::map over the whole size. If mapping fails they fall back to readAll, and a copy shorter than the size reported earlier returns code::FileRead. The mapped path is the problem. If another process truncates the file while the decoder walks the pages, touching the pages past the new end faults the process. Even if no fault happens, a rewrite in place lets the decoder assemble a result from mixed old and new bytes, and ReadFileInfo and LoadBitmap return it as a success.

I want a guarded mapping. It should read zeros past a new end instead of faulting, and afterwards it should say whether the file changed. The project's common layer has tvxl::TFileMapping, which the CAD loader is also switching to. Its Map takes a handle, and it exposes Data, Size and Changed. The byte holder can keep the mapping in place of the QFile and take the data pointer and size from it. QFile then only needs to be a local used to open the file and for the read fallback.

Catching faults inside the decoders is not an option, and neither is re-checking the size or modification time afterwards. A check like that misses in-place rewrites and does nothing about the fault itself. So a small Checked(rc) wrapper replaces any decoder result with code::FileChanged when the mapping reports a change. A short read in the fallback is the same condition, so it also becomes FileChanged rather than FileRead. In LoadBitmap, a FileChanged result must also free the bitmap, because the decoder may have filled it with garbage before the change was noticed.

The size recorded for the source should come from the mapping on the mapped path and from the expected size on the copy path. A zero or negative size still returns FileFormat, and FileOpen and FileNotFound stay as they were. The in-memory overloads taking a QByteArray are not affected. A test should load a large file while a second thread truncates it. It should expect FileChanged, an empty bitmap and no crash. It should also check that an untouched file still loads with the decoder's own result code. For the fallback, a test should cover a read that comes back shorter than the size.